The transcoding engine accepts options for per-frame processing but does nothing with them. Video hooks (on decoded input and before encoding), frame hooks, the audio hook and the live preview (a window or a bitmap handed to the application) are never run. Forced key frame times are ignored. Two-pass encoding neither writes nor reads its log, and no video statistics file is produced. Applications that overlay or watermark frames, monitor a job or run two-pass encodes therefore get silently wrong results. All of these should work during a run. Combining them with video stream copy should be refused, since copied frames are never decoded.

Today the job's pipeline only marks the places where these features belong. OutputFrame updates timestamps and applies the volume but has comments where the input, frame and audio hooks should run. DoVideoOut clears pict_type for every copy, with a note about forced key frames. SetUpEncoding has a note about two-pass logs. EncodeFrame takes only the quality value from AV_PKT_DATA_QUALITY_STATS. SetUpStreamCopy already refuses VideoHook and -vhook with -vcodec copy, but an active preview passes unchecked, even though there would be no decoded picture to show.

The video hooks paint into the frame, so they need memory of their own. A decoded frame can share buffers with the decoder's reference pictures. A picture in DoVideoOut may still be held by the encoder from an earlier copy. I call av_frame_make_writable first and log "hook buf malloc error." if it fails. One helper then does the hook call for both input and output. It converts the picture to an RGB bitmap through a TFormatConverter, calls the handler with a TJobHookFrame, and converts back only when Update is still set. An exception from the handler is logged and the bitmap is not written back. A handler that resizes the bitmap or changes its depth gets its update refused, because that bitmap cannot map back onto the picture. StopHook turns the hook off for the rest of the job. The helper also reports whether a conversion happened. The output side can then reuse the bitmap already in OutputHookConverter instead of converting again, unless the preview flags have just changed.

The preview runs under the process-wide PreviewLock. It is throttled by PreviewIntervalUs and prefers the bitmap callback over the window. The callback or the window itself is called outside the lock, because the application may marshal the picture to its main thread, and that thread may be changing the flags at the same moment. If a conversion fails, only the flag that was being served is cleared. The same happens if the window reports failure. The header needs SetPreviewFlags and PreviewFlags, the new callback types, PreviewLock, and converter setup in SetUpRun. The destructor should clear the new callbacks. FreeRunTables must close the pass logs and the stats file.

The audio hook promises interleaved samples. For planar formats with more than one channel, I interleave into a scratch buffer, pass the packed format, and copy the handler's changes back plane by plane. Forced key frames compare SyncOpts with the next listed time. If several listed times fall inside one picture, they are all used up together, so a burst of times does not turn the following frames into key frames as well.

For two-pass encoding, the log name is PassLogFileName, or "ffmpeg2pass" when that is empty, followed by the stream's index among the output streams. The name is cut to 1023 characters. Encoders with their own "stats" option are pointed at the same file. Pass 1 opens the file for writing and writes stats_out after each encoded packet. Pass 2 reads the whole file into an av_malloc buffer that becomes stats_in. The codec context deleter has to free stats_in, because the engine owns it. Reading the quality stats further gives the picture type at byte 4 and up to three plane errors starting at offset 8, each read only when it fits in the side data. The vstats line uses the first plane's error for PSNR, and VStatsFile is opened on first use.

Tests should cover these points. A preview combined with -vcodec copy must fail. Several forced key times inside one picture must give exactly one I frame. Planar audio must survive the hook unchanged when the handler does nothing. A handler that resizes the bitmap must not corrupt the picture. Pass 1 must write the log. Pass 2 without a log must fail with the "Error reading log file" message.